Lowering the ASCII case of text is written out by hand in many places, including where the HTML fragment parser folds the context tag name before looking it up. Every copy should use one shared ASCII-only folding, with behaviour unchanged.

Today ParseHtmlFragment encodes contextTagName to UTF-8 and then walks the bytes itself, turning 'A' to 'Z' into lower case before calling gumbo_tag_enum. That loop is one of many near-identical copies across the text, store and mshtml code, some as lambdas and some as file-local Lower helpers. I am replacing this one with LowerAscii from text/nocase.h, which the other sites are moving to as well, rather than calling std::tolower, because tolower depends on the locale and could fold bytes the hand-written version leaves alone.

The behaviour must stay exact: only A to Z changes, and any other byte, including the high bytes of multi-byte UTF-8 sequences, passes through unchanged, so an unknown or non-ASCII context still misses the tag table and falls back to the DIV-like handling. The header has to be included here. A test should check that a mixed-case context such as "TextArea" gives the same result as "textarea", and that a name with non-ASCII characters is not folded.